This Data Matrix bad-input test file uses a very generic name for its 0xDEADBEEF sentinel. That name can probably collide with an identically named constant in other test code, for example when test sources are combined into one translation unit or pull in shared helpers. The file should build cleanly in any such setup, and its checks should stay exactly as they are.

The file defines a namespace-scope constexpr sentinel, kUntouched, equal to 0xDEADBEEF. ExtendedBytesInAsciiStopAtTheLimit fills the codeword buffer with it. It then asserts that ASCII encoding of kDataMatrixMaxInputBytes bytes of 0xFF returns kDataMatrixTooMuchData. Finally it checks that the entry at index kDataMatrixMaxSquareCodewords and the last entry still hold the sentinel. The trouble is the name, not the logic: a bare kUntouched is generic enough that another test file, or a shared test header, probably defines the same identifier. Once those land in one scope, the redefinition breaks the build.

I could wrap the constant in its own namespace, but giving it a domain-specific name, kDmUntouched, is the smallest fix. It reads clearly next to the other DataMatrix identifiers. I change the definition and all three uses: the fill and both EXPECT_EQ checks. The sentinel value, the input size and the asserted indices stay the same, so the test still pins down that the codeword at the largest square capacity and the last codeword are not written. I also tidy the Show helper in the shared test header so it builds its space-separated string with push_back and append, with the same output.